Author mode has three problems. First, pausing shows an unreliable picture: the frame is grabbed from the window's front buffer, which cannot always be read back, and the picture can go wrong when F1 toggles the overlay while paused. Second, a refused reload gives no clear reason. A half-written script, a script without a demo element, a missing file and a huge file should each get their own message on stderr while the show carries on. Third, repeated reloads of a large script should not keep using more memory.

Today `setPaused(true)` stops the sound and, when there is a context and the show is not offscreen, reads the picture back with `glReadBuffer(GL_FRONT)` and `keepPicture()`. That picture is what gets redrawn under the overlay for as long as the show stays paused. A window's front buffer cannot be trusted for this. Depending on the driver it may hold something else, or a picture that already has the overlay's panel on it. When the overlay is switched off while paused, that panel can then stay on the held picture.

The fix I want is to stop reading the screen after the fact. Instead, the picture is kept at the point where the show has just drawn it. A pause request is recorded, and the next frame still runs. In `beforeSwap` that frame's back buffer is kept before `drawOverlay` covers part of it, and only then, in `holdFrame`, does the pause take hold: the sound stops and the overlay is redrawn. So a pause now costs one extra frame. `paused()` has to report a requested pause as paused, so that space and '.' behave at once.

For this file, that means the sound-sync test's pause step grows from three frames to four, and everything after the pause shifts by one. There are now 11 frames before resuming, and the jump targets sit at indices 16 and 19. The offsets check stays the same.

The overlay cases need their own coverage, so I am adding a parameterised `PausedPictureTest`. It covers the overlay on or off when the pause begins, and F1 pressed zero, one or two times while paused. Each case checks that the show is still paused and that the clock has not moved. It then reads pixels: one left of the panel must be the script's background blue, 0x60. One inside the panel must be dark (below 0x40) exactly when the overlay ends up on, and the plain picture otherwise. That is the case the front-buffer read got wrong.

For reload, the existing test only checks that a half-written script is refused, and it swallows stdout. I want each refusal to say why, on stderr, starting with "reload: script.txt". Parse errors carry the XML error and "the show goes on as it was". A script without a demo element says it holds none. A missing file says it cannot be read. A file over 16 MB is refused before reading, because reading it would hold the show up for seconds; the message gives the size, such as 17.0 MB. The test writes each broken script in turn, or removes the file, and compares the start of the captured stderr. Afterwards the show still advances to 1.05 with two effects and the same centre colour.

Finally, each reload probably keeps the previous parsed script tree alive, so memory grows with every reload. I am adding a test that pads the script with about 60,000 ignored `note` elements, roughly 15 MB of tree per reload, and reloads twelve times. Its baseline is the resident size read from `/proc/self/statm` after the first reload. Total growth must stay under 40 MB, which only holds if just the newest tree is kept. I clamp the subtraction with `std::min` so that shrinking memory does not wrap around, which needs `<algorithm>`, and `<unistd.h>` is needed for `sysconf`.